The catalogue generator always spreads element types evenly over the leaf classes. That means it cannot produce a catalogue where one class holds a very large list of types. I need that shape to exercise list views and display code under a realistic heavy class. The default behaviour should stay as it is.

Today KVGenerateCatalogue assigns type n to leaves[n % leaves.size()], so every leaf class gets roughly AElementTypes / leaves.size() types. I want an optional trailing argument, AFirstClassTypes, defaulting to 0, so existing callers keep the round-robin. When it is positive, the first AFirstClassTypes types go to leaves[0]. The rest rotate over leaves[1..] using (n - AFirstClassTypes) % (leaves.size() - 1). I choose a count for the first class rather than a fraction or a per-class weight table because a count is simple, deterministic, and enough to get one big list. The content stays the same on every run.

For edge cases, a negative value should raise the same EDatabaseError as the other bad counts. If fewer than AFirstClassTypes types are requested, all of them land in the first class. With only one leaf, leaves.size() - 1 would be zero, so that case must map everything to leaves[0] to avoid a modulo by zero. The header comment needs to describe this behaviour. Tests should pin down the per-class counts for 0, for a value below AElementTypes and for a value above it, plus the single-leaf case.